Printing documents from the program goes wrong in three ways. The layout parameters folder is kept in the settings as a relative path such as ".Archivi/", and today it is resolved against whatever the working folder is, so layouts can go missing when the program is started from elsewhere. The print dialog's choices to leave out prices, totals or weight, and to show the maximum data size, never reach the layout. When a PDF or copy file cannot be written, the user sees the system's English error text. The reason should be given in Italian, in plain words.

`OpzioniProgramma` builds the `OpzioniLayout` that drives layout printing. It copies `base::cartelle().CartellaParametri` as is. That value is stored the way the settings hold it, a relative form like ".Archivi/", so every later lookup of a layout file resolves it against the process's current directory. That works only when the program happens to start in its data folder. I want the folder anchored to the data tree instead. I will pass it through `base::CartellaODati`, which lives in `base/nomi_file.h`, and add a comment so nobody reverts it to the raw value. Resolving it at each place that opens a layout file would scatter the fix. Building the options is the one place that feeds them all.

The dialog side is a separate gap. `OpzioniStampaDocumenti` carries `nonPrezzi`, `nonTotali`, `nonPeso` and `mostraDimensioneMax`, but `OpzioniProgramma` only knows the program settings. So `SenzaPrezziOk`, `SenzaTotaliOk`, `SenzaPesoOk` and `VisualizzaDimensioneDati` never reflect what the user ticked. I will add an overload that takes the dialog's options, starts from the plain `OpzioniProgramma()`, and overrides just those four fields. That keeps one source for everything else, including the scale-factor defaulting. The callers that print from the dialog still need a look, so that they use the overload rather than the no-argument form.

For the write failures, both `disegnaPdf` and `stampaCopie` report `esito.message` from `platform::writeWholeFile`, and that text is English. I will replace it with a small local helper, `motivoScrittura`. It checks whether the target's folder exists ("la cartella non esiste"), then whether that folder is writable ("accesso negato"), and otherwise falls back to "disco pieno o non disponibile". The message becomes the file name followed by the reason in parentheses. Translating the platform messages themselves would be broader than this file needs, and their wording is not under my control.

This goes with work elsewhere. PDF creation and document export will now create missing folders on a new installation, so the "folder does not exist" case should mostly show up when creation also failed or the path is unusual. The helper needs `QDir` and `QFileInfo`, both of which I will include.

A test through the real installed services should pin these down. It should find and print a layout when the working directory is not the data folder. It should show that ticking "no prices" or "no totals" in the dialog actually drops them from the PDF text, checked with pdftotext where poppler is present. It should also show that a write into a missing or read-only folder produces the Italian reason, not the system string.